The plugin state fuzzer has its own copy of a quiet listener that saves 20 bytes of custom data. The benchmark has another copy of the same class, and the fuzzer also has its own little-endian 32-bit reader. These copies can drift apart. The fuzzer and the benchmark should share one definition of a host that saves custom data and one shared byte reader, and they should behave exactly as they do now.

Right now the fuzzer fixture builds a local SilentListener, derived from enginetest::QuietHost. Its serializeCustomData assigns 20 zero bytes and sets the first byte to 1, so every chunk the plugin saves has a custom part. The benchmark's QuietPluginListener does the same thing under another name. The fuzzer also has its own readU32, which assembles four bytes least significant first. It uses readU32 to pick the truncation length and the offsets of the XOR mutations. I want one CustomDataHost in the shared engine test utilities, next to QuietHost, with a comment on why it adds the 20 bytes. Both the fuzzer and the benchmark will use it. I could just move one of the local classes into a header, but putting it beside QuietHost in the existing test utility keeps all the test hosts together.

For the reader, I'd rather use base::readLE32 from base/littleEndian.h than keep a private helper. I still need to check that it takes a byte pointer and returns the same value for the same four bytes. If it does not, the fuzzer's mutations change meaning and the existing corpus stops being useful. The bounds checks stay as they are: size >= pos + 4 before the cut, and pos + 5 <= size in the loop. Afterward, the benchmark's savedChunk should still produce the same chunk size. Running the fuzzer over its corpus should still keep the facade in a valid, rendering state.